When a line is appended to a list file such as TOBESENT.$$$ and the write fails partway, for example because the disk is full, the failure is handled as if the list could not be opened at all. The half-written line is left in the list. For file boxes, the same line is then tried in the other flavour's list as well. A list that took only part of a line should go back to exactly what it held before. The error should be reported once as "Cannot write file" with the list's path. The line must not also be sent through the other flavour.

Today appending a line to a list seems to give only success or failure. Callers like tobesent_add treat any failure as "this list is unusable" and move on to the other flavour's box. That fits a list that cannot be opened, such as a directory sitting where the file should be. The existing FileBoxTest covers that case, and it expects the fallback, failed, and no log. It does not fit a list that opened and then took a short write. Here the file now ends in a partial line, and a fallback would create a second box and list for a line that never arrived whole.

I want append_list_line to report three outcomes: appended, cannot_open and cut_short. On cut_short it truncates the list back to the length it had before the append and logs " ? K-Rov Error: Cannot write file " followed by the path. It stays silent on cannot_open, as that case stays silent today, so the caller decides what to do there. I keep the cleanup inside the append function, not in each caller, because the function is the only place that knows the old length. tobesent_add then falls back only on cannot_open and returns TobesentWrite::failed on cut_short. Other callers of the append probably need a look to map the new outcomes.

The tests need a disk whose writes fail for one path with ENOSPC. FailingDisk wraps the real disk for this. A table test on append_list_line pins down each outcome: for appended, the list ends as "old\r\nnew\r\n" with nothing logged; for cannot_open, a directory is in the way and nothing is logged; for cut_short, the list is back to "old\r\n" and the single error line is logged. A test on tobesent_add checks that a cut-short write returns failed and logs once. It also checks that the boxes directory holds only 024SS001.00, so no other flavour's box was created.